The unattended collector, xrq-collect, still starts the full windowed program on the offscreen platform. It needs Qt's widget stack and a platform plugin only to build windows it never shows. It should run without a display, without windows and without a platform plugin. Program-end handling should stay the same: termination signals and end requests keep working for both the collector and the windowed program.

This header declares the windowed program's start and end. It has GuardedApplication, a QApplication whose comment says it serves both the program and its window-less collector. It also has EndProgram, ProgramEndRequested, InstallTerminationSignals and RemoveTerminationSignals. The collector includes this header, so anything it needs for ending cleanly drags in QApplication and the windows. That is why it forces QT_QPA_PLATFORM to offscreen. I want the collector built on QCoreApplication, so the end request flag and the SIGTERM/SIGINT pipe handling have to live below the windows.

I'll move ProgramEndRequested and the signal install/remove functions into app/program_end.h, beside a guarded core application for the collector. This header includes that one, so existing callers keep compiling. EndProgram stays here because it closes modal boxes and the main window, which is specific to the windowed program. Its comment should say it is what a termination signal does for that program.

The collector's translation unit must drop every widget include. Tests should pin down two things. A signal still ends the windowed program through EndProgram, modal boxes included. The collector ends on SIGTERM with no QApplication and no platform plugin present. RemoveTerminationSignals must still restore default handling between tests.